The main dialog knows every tab by a fixed index and one hand-written switch. That switch lists which controls each of the five tabs shows and which it hides. The dialog also owns each tab's work, such as the Products tab's links. The right-click rule for the tree even takes the tab number to decide whether the BHO menu may open. Adding or reordering a tab means editing several places that can drift apart. Each tab should instead describe and manage itself, and the dialog should stay generic. Behaviour users see must not change.

Today `MainWindowRules.h` declares a `MainTab` enum running from `kTabBhoManager` to `kTabProducts`. `TabChangeFor(int)` switches on it. Each case spells out a `shown` list and a long `hidden` list of control IDs, and any other index only hides the browser. `PrepareTreeMenu(tree, selectedTab, point)` returns false straight away unless the tab is the BHO manager. The dialog source also carries the image-list helpers and a table of skin buttons covering every tab's buttons. The tests reach the Products links through `dialog.ProductsPage()` and select tabs by enum name.

The root problem is that knowledge about each tab is spread across the dialog and the rules file. The hidden lists are the worst part. Each one repeats every other tab's controls by hand, so a button added to one tab has to be added to four other lists. I want each tab to become a page object that the dialog holds in order. The dialog should ask the selected page what to do, and a page should declare a layout: its view (tree, checked tree, list, or none for the browser it places itself), its buttons, and whether it wants the legend.

With layouts available, `TabChangeFor` can take the vector of page layouts and the selected index. It shows the selected page's view control and buttons. It hides every control that any other page uses and the selected page does not, with no duplicates. This computes the hidden set instead of keeping it in sync by hand, so it cannot drift. `treeCheckBoxes` is set only when the selected view is a tree, and is true only for the checked tree, which matches the old BHO and spyware cases. One edge changes. An index at or past the end now yields an empty change, while the old default hid the browser. I should check that no caller depends on that. The browser's view maps to no shared control, because the Products page places it itself.

`PrepareTreeMenu` loses its tab argument. Once the page that owns the tree handles the right-click, the question "is this the BHO tab?" is answered by which page is active. That is probably why the function belongs with the BHO page rather than the generic rules, and the test now includes `BhoPage.h`. The hit-test behaviour stays as it was. The item under the point is selected first. The result is true only for a top-level item. A click beside the items leaves the selection alone.

Other things have to move with this. The dialog gains a page area, which is the shared list's rectangle mapped into the dialog, so pages can place their controls. It gains a way to hold the tabs, which enables or disables the tab control, and a lookup for the selected page. The skin-button table and icon helpers leave the dialog, presumably for the pages that own those buttons. The includes shift from the old list classes to the page headers.

In the tests, I replace `dialog.ProductsPage()` with a small `Products()` helper that finds the Products page by its type. The enum is gone, so selecting Products becomes index 4, with a comment naming the tab. The tree-menu test drops the "any other tab" check, since that case no longer exists at this level, and its name loses "on the first tab". The existing tab-change test is what should prove nothing visible moved. It checks that the browser sits exactly over the list's area and that the links and the request to the site are unchanged, while the unreachable-site test checks that its message still appears.